Reading many files one after another on one thread allocates fresh memory for every file, so each new page costs a page fault. That cost is heavy on virtual machines. A reader that reuses one CFileBytes should keep its memory and write into pages it already has.

Right now ReadWholeFile resets out to an empty CFileBytes at the start. Fail does the same. Each successful read then allocates nSize + SpareBytes bytes and moves that buffer into out.Data. Memory already held by the caller is thrown away, and the new buffer is often memory the thread has not touched yet. The PopulateIfNew comment already points at that cost. I'll give CFileBytes a Capacity field that records the bytes at Data. The function will set only Length to 0 and reallocate only when Capacity is below nSize + SpareBytes. When it does reallocate, it frees the old buffer first, since the old and new buffers need not fit in memory together. Capacity stays 0 until Allocate succeeds, so a failure cannot leave a stale Capacity behind.

The header comment has to change from "out is empty" to "Length is 0 (its memory is kept)". The PopulateIfNew comment should also be softened to say that only a larger buffer is likely new. The EML reader builds on this. It rewrites line ends in place when Capacity has room for the inserted CRs and a NUL, and copies to new memory only when it does not. A test should read a larger message first and then each line-end case into the same buffer. It should check that Data is the same pointer, that the output is unchanged, and that a NUL follows the bytes.